When a value in double quotes spans line ends and a "#" comment follows its closing quote, the whole-text parse reports the file as not reading back exactly. For a user whose file has such a value, the start ends even though a rewrite would lose nothing. At the same time, a value whose closing quote is missing and that runs on over a lone CR (a line pasted from a text with old Mac line ends) is accepted, and a rewrite then silently drops the next line's value. Files that lose nothing should be accepted, and files that would lose a value should be refused, whether the line end is a LF or a CR alone.

Today the test for ParseWholeText expects any value over a line end that has a comment after it to count as not exact. The reason is sound. Suppose a closing quote is missing. The value then runs on to the next double quote, and that quote may be the one that opens a later line's value. What follows it looks like a comment but is really that line's value, and a rewrite would lose it. Refusing every such case covers that risk, but it also refuses files that were rewritten without harm before the rule for values over line ends became stricter. For those users the start ends for nothing.

The rule can be narrower because of where an opening quote stands: after the "=" of its line. If the value's last line, the part after its last line end, holds no "=", then the quote that closes the value cannot be such an opening quote. The comment must also hold no "=". Take proxy="http://proxy:8080 followed by a line reading "#k"="1". The last line of the value is empty, but the text after the quote, "#k"="1", may be an entry with a quoted key. So I accept a comment after a value over line ends only when neither the value's last line nor the comment holds a "=". In that case the line it ends on holds no entry, and a rewrite drops only what it drops from any other line without an entry. I could keep refusing all such values, or accept all of them. The first ends users' starts needlessly. The second loses values.

The other half is the lone CR. The parser probably does not count a CR alone as a line end when it looks for a run-on. So proxy="http://proxy:8080, a lone CR, then color="#ff0000" reads as one line: a value up to the quote after "color=", followed by a "comment" holding #ff0000. The rewrite loses the colour. A CR alone has to count as a line end for this check, just as a LF does. A CRLF already ends in a LF, so searching for the last CR or LF covers both.

In the test table I change the entry k="line one\nline two" # note to expect true, with a comment explaining why. I add a test with two texts in which a value runs on over a lone CR. It expects ParseWholeText to return false and SaveToText to no longer contain ff0000, which proves the loss is real. The comment there states the assumption that the value's line and the text around it hold no other lone CR. I add a second test covering the new acceptance: a two-line and a three-line value with a comment, plus the two run-on cases that must still be refused. For the accepted texts, the rewritten text must parse exactly, and its entries must equal those of a plain ParseText of the original.

Other places have to follow the rule. The random text generator in the testing helpers may only put a comment after a value over line ends when its last line has no "=". Its comment must then be drawn from characters without "=", so that its view of what a rewrite keeps matches the parser's. The sync folder tests should check that a user's file whose value ran on over a lone CR is left unchanged and makes the walk fail, the same as with a LF.

I still need to look at how the parser finds the last line of a value, to make sure CR and LF are treated alike there.